When commands are registered and a system already has our application registered on another object class (for example 8), registration should leave that entry untouched, with its command id and description kept. It should also add our entry for object class 7 beside it, so the device's command appears where it belongs.

In this test file, registration over existing templates is covered for templates that are already there, but nothing covers our own program identifier sitting on a different object class. The danger is that RegisterCommands matches the existing application by name and program identifier alone. It could then take the class-8 entry as "already registered" and add nothing for class 7, or rewrite that entry's class, command id or description. Either way the user's class-8 setup is lost or the class-7 command goes missing. I want a test that pins this down. It opens Lab2 and adds an application with kAppName and kOurs on class 8, with command id 13 and a custom description. After registration the list must hold exactly two entries: the untouched class-8 one first, then a new class-7 entry with command id 13, program identifier kOurs and the description "Configure Zephyrax01".

The check on the list order assumes apps() returns entries in insertion order. That probably holds, but it still needs a look. If the registration code matches on name alone, it also has to take the object class into the comparison.